Every boss declares its own record, its hit setter and its A/B lock-point arrays in its own header. The lock-on code therefore keeps a long, hand-written list of per-boss members: the shots, lock points, hit function, hp loss, spawn offset, veer and look, along with one static_assert per boss. Adding or adjusting a boss means editing several places that can drift apart. I want each boss's lock-on data kept in one place so the lock-on code reads it instead of repeating it.

Today the scene-7 header declares `scene7Boss`, `kScene7BossLockPoints` (9), two `LockMarker` arrays A and B, and `Scene7Boss_SetHit()`. The .cpp defines all of them, and the set-hit function just forwards to `BossSetHit(scene7Boss)`. The lock-on file builds a `BossLockOnMember` per side through a templated `BossMember` that takes ten loose arguments, and it checks shot counts against `kSceneNBossLockPointsUsed` one by one. Scenes 4 and 9 follow the same pattern with 4 and 6 points. I'm moving the record, the hit setter and the lock points into a boss roster (game/bosses/boss_roster.h) with one row per boss. `BossMember` then takes a roster row and a side flag. The roster row also carries the look type and the veer constants that the lock-on code currently defines locally.

For this header, that means dropping those declarations, including the roster header so existing users of `scene7Boss` still resolve, and rewriting the top comment. `Scene7Boss_Update`, `Scene7Boss_Draw` and `Scene7Boss_Defeat` stay. The defeat's `nextScene` literal 8 becomes `kSceneStage8` from scene_state, which also replaces the scene_flow include. Callers of `Scene7Boss_SetHit` still need a look to see whether they now go through the roster. A test should confirm that each roster row's shot count equals its lock points used, and that hitting the scene-7 boss still raises its flash.